The general diagram sweep (run with --system) uses only one core, so large temperature ranges take a long time. Users want the sweep shared across threads, by default one per core, with a way to pick the count, and the tables must be identical for any count.

Today compute_diagram walks every temperature in order on one thread. Each row's visible equilibria are compared with the previous row's, so events are bracketed between neighbours. That dependency is why it is serial. I plan to cut the temperatures into fixed segments. Each segment re-solves the row before it from cold, so it stands alone and the result does not depend on how many threads run. The segments are then appended in order. Splitting by thread count would make the output depend on that count, so fixed-size segments pulled from an atomic counter are better.

In this header, CommandLine gets a threads field, where 0 means one per core, plus a MOST_THREADS cap of 256. It also gets parse_threads, which reuses parse_seed's digit-only reading and rejects 0 and anything above the cap. The option needs --system, cannot be combined with solidify, and is passed through to DiagramRun. Tests should cover parse_threads at the edges 0, 1, 256 and 257, and non-digit input. They should also check that the diagram tables match for 1 thread and for many.